The test helpers read a recording's audio by counting decoded samples one after another, and players don't do that. Players place sound where the packets' time stamps put them, and a gap in the stamps plays as silence. So a file whose stamps drift from its samples, or that has gaps where the recording was paused, can pass our sound checks and still be out of sync when someone plays it. The tests need a way to measure sound onsets as a player hears them.

Right now decodeAudioMono runs ffmpeg with a fixed argument list: error-level logging, the input path, no video, mono, 8 kHz, raw s16le to stdout. loudOnsets builds on that. Nothing in that chain looks at packet time stamps. A file whose first packet's priming shifts its stamps, or one with gaps left by pauses, still decodes to the same contiguous sample run. The drift stays hidden. I'll add a placement choice to both functions and default it to counted samples, so every existing caller keeps its behaviour. When stamps are asked for, I'll insert an aresample filter with async=1, a small min_hard_comp and first_pts=0. That makes ffmpeg pad or trim to follow the stamps from time zero, the way a player would. It could go before or after the -ac/-ar options, since ffmpeg applies those after the filter either way, so the filter sees the stream as decoded. I'd rather do this than parse packet timestamps with ffprobe, because the rest of the code can keep working on one sample vector.

Tests should pin two things. In soundAndPictureAgree, the burst onset should come out the same both ways, within a few milliseconds. In the new pause tests, sound and picture should still agree after the pauses. Both need the header's enum and default arguments.